The C++ sources do not follow one house style. Most function and test bodies put the opening brace on its own line, while short lambdas, accessors and some class bodies keep it on the same line. Long calls, initializer rows and test-case tables also run well past the width the rest of the code keeps to. Diffs pick up noise whenever someone's editor reformats a touched function. I want every source and test file to use a single formatter-enforced style: opening braces attached to the declaration and a consistent line width. No behaviour should change.

Today the mail test file and its neighbours mix two brace placements. Free functions such as freePort, settingsFor, trusting and settle, the constructor and destructor of SmtpServer, the TestCertificate constructor, every TEST and TEST_P body, and main all open their brace on a new line. One-liners like port() and the struct and class heads attach it. The same split shows up in the mail message helpers, the update-line parsing, the shared test helpers with PrintTo and EventLog, and the serial bridge fixture. Several lines are also long enough to wrap in a side-by-side review: the quoted-separator row in the Recipients table, the 32-character subject case, the newConnection lambda in SilentServerDoesNotStopTheLoop, the tableFailed handler in Console, and the restart message in KelconSystem::reloadSettings.

The cause is probably that the formatter settings the project runs with do not match what people write by hand, or that files were formatted under different settings at different times. So I mean to settle the settings once, with function braces attached and a narrower column limit, and rerun the formatter over the whole tree. Hand-fixing only the functions I touch would leave the inconsistency in place and keep producing noisy diffs. The code already leans toward attached braces for classes, structs and short members, so moving functions to match is the smaller step. Going the other way and splitting every brace would touch just as many lines and leave short accessors looking odd.

I want the whole tree reformatted in one pass, with nothing else mixed in, so reviewers can confirm it is whitespace-only. That includes the production sources (Console, KelconSystem, the mail and update helpers) as well as the tests. Recorder::post in the mail test also changes shape. Even though the one-line body would still fit the new limit, it becomes a three-line function. I accept that.

There are some edge cases in what the formatter does. It does not break string literals, so long literals such as the expected encoded subjects move to their own line but stay intact. That matters because the MailMessage tests compare exact bytes. The width count probably treats the Cyrillic text in event messages and table names by byte rather than by visible character, so Russian lines wrap sooner than their on-screen length suggests. I won't fight that by hand. In the SmtpServer constructor, the braced argument list gets column alignment that puts extra spaces after record_. That looks strange but it is what the tool produces, and overriding it by hand would only get undone on the next run. Some existing lines that still look long stay as they are, such as the return expression in mailLetterComplete and the letter comparison at the end of RefusedRecipientFailsAndTheTickRetries. I leave them to the tool too and don't adjust them.

Nothing in the logic moves. Test names, parameters, timeouts such as totalTimeoutMs and the qWaitFor limits, expected messages and the order of statements all stay exactly the same. I only change line breaks and indentation. Any other sources not touched here still need a look to confirm they were run through the same settings.

For verification, the existing suite is the test: the MailMessage, MailDelivery, AlarmMail and bridge tests must build and pass unchanged, since no assertion is edited. Beyond that, running the formatter in check mode over the tree should report no differences afterward. That pins the style down, so a later edit that drifts back to the old brace placement gets caught rather than quietly reintroducing the mix.